The window's behaviour is checked in several hand-written test files, and they overlap. The start-up ticks and selected option, the tab walk with and without Text7, and disabled check boxes ignoring clicks are all coded by hand in the window's layout test. The control table test walks the focus chain again. The reference test has its own rainy-days cases. The page's tests cannot reuse any of this. Each behaviour should be stated once, in one data table that both the window and the page replay. The window's layout test should keep only frame, fonts and result-label checks.

Right now this test file mixes two kinds of check. Some are about how the window looks when it opens: its frame, its fonts, and the right alignment of Label12, Label9, Label8, Label13 and Label15. Others are about behaviour. startsInTheStateOfItsLoadHandler checks a fixed list of ticks for Check1 to Check4 and Option1 to Option4. focusStartsInText1AndTabFollowsTheTabIndex and inverterFieldAndSelectedOptionAreTabStops press Tab through a private tab_cycle helper and compare the result with hard-coded name lists. disabledCheckBoxesIgnoreClicks mouse-clicks Check1, Check3 and Check4 and expects nothing to change.

The behaviour file is being rebuilt around data/window-behaviour.jsonl. Each row there has a start state, actions, an end state and a log, and the page's tests replay the same rows. Once that exists, these hand-written lists are a second source of truth that can drift from the table. The tab walk, for example, would be written out twice, and the two copies could disagree without any test failing.

So I move the start-up state, the tab order (including the case where Text7 and Option3 become stops after Check2 and Option3 are clicked) and the disabled-click check into behaviour rows. Then I delete them here. I could have kept tab_cycle and fed it names from the table, but the replay engine already drives the real window by mouse and keyboard. A second driver here would only duplicate it.

The same cleanup applies elsewhere. The control table test loses focusChainFollowsTheTabIndex, typedTextShowsAsPlainText and enterAndEscapePressNothingWherever, and its header now says the keyboard's walk lives in the behaviour data. The reference test drops the rainy-days cases and their count check. With the tick and tab checks gone, this file no longer needs QCheckBox or QRadioButton, so those includes go. QTest stays for the remaining tests. The header comment should say where the start-up state and the tab walk now live.

The edge cases that matter all have to survive the move, each as a row. Focus must start in Text1. Text7 becomes a tab stop only once Check2 is ticked. The selected option, not Option1, is the option stop. Disabled boxes must not change when clicked. The 50-step guard in tab_cycle against a walk that never returns should have an equivalent in the replay, which still needs a look. What remains in this file should pin down only static appearance: the frame, the fonts, and right-aligned result labels.